When several test programs run at the same time and each needs the same generated DV sample file, they all write to one shared temporary file before it is moved into place. They can corrupt each other's output or fail. Generating the sample should work when test programs run in parallel.

Today ffmpegDvFile returns the cached file if it already exists. Otherwise it runs ffmpeg into a partial path built from the target path plus ".part", and that partial file is then probably renamed into place. The partial name is the same for every process. If two test executables miss the cache at the same moment, both ffmpeg runs write the same ".part" file with -y. One process can then rename a half-written or truncated file into place, or fail its rename because the other one already moved the file away.

The fix is to make the partial name unique to each process by putting getpid() into it, which means including unistd.h. A rename within one directory replaces the target in a single step, so whichever process finishes last wins, and every file that lands there is complete. This avoids locking. The cost is that ffmpeg may run more than once. The rename and cleanup code still needs a look to confirm it uses the new name and removes leftovers on failure. A concurrency test is hard to make reliable, so the existing callers that use the file serve as the check.